The whole-window benchmark checks resident memory with a 100,000-row playlist against a goal of 95 MB. That goal is now too loose, and the benchmark says nothing about how the real window copes when a very long list is opened from its file. The memory goal for 100,000 rows should drop to 64 MB. The benchmark should also open saved lists of 100,000 and 1,000,000 rows in the real main window and report the time, the peak memory and what stays resident. The goals are 500 MB at the peak, 400 MB after, and 5 s for the million rows. This keeps a regression in the window path from going unnoticed.

The benchmark currently builds the main window offscreen in one process. It fills a playlist with 100,000 rows, scrolls to the bottom, and prints resident memory against a 95 MB goal. Then it times the event-loop stall while 5,000 MP3 files are dropped on the list. Every measurement shares that one process, so nothing about peak memory can be attributed to a single action. The rows are built in memory rather than read from a list file, so the path a user actually hits on start-up or on switching lists goes unmeasured here.

Row storage in the list code is moving to a compact form. Reading goes through TrackRows, and some columns are derived from the path and byte count. The 100,000-row goal can therefore tighten to 64 MB. The printed ratio has to use that figure too, otherwise the line would still compare against 95.

For the open-from-file measurement, peak resident memory is the number that matters, and a process's peak never goes down. If I open the lists inside the same process after the earlier runs, the peak would mostly reflect those runs. So each list size gets a fresh process. The benchmark re-launches itself through QCoreApplication::applicationFilePath with a "--open" argument and the program folder. main checks for exactly three arguments and that flag right after creating the application and setting the locale, and jumps to a child routine. The storage benchmark does the same thing for its list-only measurement, and I want the two to read alike. To share the setup, the program-folder and message-handler code moves into a small Prepare function that both sides call. The child forwards its output through ForwardedChannels. The parent flushes stdout before starting it so the lines come out in order.

The parent prepares each child's folder inside a fresh TempDir. WriteLongList from the shared bench support writes the long list at CommittedPath. Start-up would otherwise open some list on its own, so I also write an empty list and a kvp.ini naming it as InitialList. That way InitializeMainWindow loads nothing heavy, and the "before" figure is a clean baseline. The child takes ResidentMb after the first processEvents. It times SelectList of the long list plus one processEvents, since the view has to catch up before the list counts as opened. Then it scrolls to the bottom so the rendered rows are part of what stays resident, and prints the row count, the seconds, PeakResidentMb, the current resident memory, and the baseline.

The ini line uses "\r\n" and an "[other]" section. I should check that the settings reader really takes InitialList from there. If it doesn't, the child would open whatever default list exists and the numbers would be wrong without any visible error. The printed row count helps catch that: the long list should report the full count, not zero. waitForFinished(-1) waits without a limit, which suits a benchmark but could hang if the child blocks on something. The message handler answers Ok to any box, so that risk is probably small.

This is a benchmark, not a test, so it reports and never fails. The closing line states the goals plainly: 64 MB for 100,000 rows; 500 MB peak, 400 MB after, and 5 s for a million. Anyone reading the output can compare. The parts that need to be right are that the child opens only the long list, that the timing covers selection through one event pass, and that the peak belongs to that process alone.